When the headless station runs as a service under a supervisor such as systemd, it never reports that it is ready, never sends keep-alive pings, and never says that it is stopping. The supervisor therefore cannot tell a hung station from a healthy one, and it cannot order dependent units properly. The program should report readiness, liveness and shutdown to the service manager.

Today main builds the Station and a HeadlessReport, wires up the warning tellers, and connects Station::quitRequested to a lambda that reports "stopped" and quits the application. It then configures the start link and MQTT broker, calls station.start, and enters the event loop. Nothing here talks to a service manager, so a notify-type unit with a watchdog would either time out or never notice a stall. I am adding a small notifier object and creating it right after the report. It follows station.linkStatus(), so that its status text and pings can track the link. Watchdog pings have to begin early, because start-up may wait for the link with the event loop running. If they began only after start, a slow link could trip the watchdog.

I send the ready signal only after station.start returns, not at construction, so that ready means the station has actually started. The stopping signal goes first in the quitRequested handler, before the report and before quit, so the manager learns of the shutdown early. The notifier's own source and header still need writing, and probably the build files too. On systems without a notify socket it should do nothing quietly. A test should check that ready comes after start, that stopping is sent on quit, and that no message is sent when no socket is configured.